The video server's ports cannot take the settings the HTTP servers now offer. There is no way to give them TLS, trusted proxies or a shared memory budget, and no way to check every request before it is answered. The video ports should be configured the same way as the events server, so that both are governed alike.

Right now VideoServer creates one QtHttpServer per port in openPort. It hooks up the connectionLimitReached logging and sets the allowed networks from the config. Nothing else about the server can be configured from outside. QtHttpServer can now take a QtHttpServerSettings through apply() and a gate through setAccessGate, and HttpEvents is gaining setServerSettings and setAccessGate. VideoServer should follow that same pattern. It will store a QtHttpServerSettings value and a non-owning QtHttpAccessGate pointer, apply both when a server is created, and take the gate only before start(). I include the settings header because the member is held by value; the gate only needs a forward declaration.

Settings apply only to servers created afterwards. A port that is already open keeps what it had until it is reopened, and the header comment has to say so. The gate pointer defaults to null, which should mean no gate is consulted; that needs checking in QtHttpServer. The caller must keep the gate alive. I will also log the new addressLimitReached and memoryBudgetReached signals for each port. Tests should show that a port opened after setServerSettings carries those settings and that every port receives the gate.